When a USB device fails its probe, the device list never probes it again for as long as it stays in the list. A user who replugs it without it leaving the list, or who closes another program holding the port, cannot recover without restarting. Pressing "refresh devices" should probe failed devices again, while working probes stay untouched.

Today UsbProber records a device whose probe times out (after about two seconds of silence) in failedIds_. Later passes of probeUsbDevices skip it until it leaves the list. Apart from a device leaving the list, only closeAll forgets failures, and that runs at window shutdown. So a port that was busy in another program, or a device that recovers, stays marked failed for the rest of the session. I want an explicit way to forget failures that leaves live probes alone. Calling closeAll on refresh would also tear down the working sessions. I'll give the prober a small method that only clears failedIds_, and call it from MainFrame's RefreshDevices action before rebuildDeviceList.

The test should pin down four things. A failed device stays unprobed across further passes until the retry, so its creation count stays at one. After the retry the failed set is empty, and the next pass creates a fresh probe for it. That probe can become ready when the device answers. The probe of the other, working device must be the same object as before the retry.